The two local-looking words that the game sets itself, _this and _time, are spelled out twice: once in the case-insensitive spelling check and once in the word collector that skips them. If someone edits one place and not the other, the checker and the collector disagree without any warning. The words should live in one place, and behaviour should not change.

Right now IsSpecialSpelling checks that n is 5 and then folds and compares against two string literals. Separately, the collector class builds s_keyThis and s_keyTime from the same literals with SWordKey::Of. Its add path returns early when a word's key matches either one. Nothing ties these two lists together. I plan to put the words in one constexpr table of small-letter strings. The spelling check will run std::any_of over that table, and the collector's static key array will be built from the table's entries. In the hot path I keep two direct key comparisons rather than a loop, because this runs for every word. Since those comparisons index 0 and 1 explicitly, a static_assert that the table has exactly two entries makes any future addition fail at build time instead of silently going unskipped. The table is constexpr, so building the static keys from it has no initialisation-order concern.

Dropping the explicit n == 5 guard is only correct if FoldedEquals rejects a length mismatch against a terminated word. I still need to confirm that. I also need to check that the file includes what it needs for std::any_of, std::begin, std::end and std::size. Tests should pin down that mixed-case forms such as _THIS and _Time are still special and that other five-letter words and longer or shorter prefixes like _thi and _timer are not. They should also check that the collector still skips exactly _this and _time.